Opening a registry store today assumes the process is allowed to change it. A tool that only needs to look, such as one inspecting or comparing a store it has permission to write, can create a missing store file by accident, or leave SQLite's side files next to an existing one. There should be a way to ask for a store to be opened for reading only. A missing store is then reported as not found and nothing is created. Reads work as usual, every change is refused with access denied, and the directory is left exactly as it was, both while the store is open and after it is closed.

There is already a test for a store that the process cannot write, and it shows reads answered with nothing changed. In that case the file permissions force read-only behaviour. What is missing is read-only behaviour the caller chooses when the permissions would allow writing. In that case SQLite readily creates the database file if it is absent. With a WAL-journalled store it probably also creates the -wal and -shm files beside it. So the opening mode has to be something the caller passes to `use_store`, and `store_is_read_only` should report it. Writes then fail up front with ERROR_ACCESS_DENIED instead of surfacing as a SQLite error.

The edge cases drive the test. First, asking for a read-only open of a path that does not exist must return ERROR_FILE_NOT_FOUND and leave no file behind. Second, the store needs real content written by someone else. I spawn a child process that creates HKCU\Kept with a text value and then switches to ":memory:". That closes its store, which should fold the WAL back into the main file, so the directory is in a settled state before I snapshot it. Third, in read-only mode, opening the key with KEY_ALL_ACCESS still works and reading the value returns "kept" with its terminator. Setting that value or creating a subkey returns ERROR_ACCESS_DENIED.

The test compares directory snapshots at two points, while the store is open and again after switching back to ":memory:". Checking both catches side files that appear only while the connection lives. The remaining edits elsewhere are only line reflows of existing code and need no thought here.